The export-suffix switch puts each case label and its return statement on one line. That does not match the project's formatter style, which the neighbouring export code, menu tables and tests are also being brought in line with. It should be laid out the way the formatter produces it, so that running the formatter leaves no diffs and later reviews stay readable.

Right now exportSuffix maps each ExportChoices value to a file extension. Svg gives "svg", Pdf "pdf", Mm "mm", Opml "opml", Markdown "md", Text "txt", and the default branch gives "png". Every case label shares a line with its return. The formatter probably puts the statement on its own line under the label. The same pass is rewrapping long lines in the command table, the file menu, exportMapPage and the command tests. So the fix is to move each return onto its own line and change nothing else. I could switch off short case labels in the formatter config instead, but that affects the whole project and fights a setting the other files already follow.

The behaviour must not change. No case gets added, dropped or reordered, and the strings and the png fallback stay exactly as they are. The existing test that loops over Mm, Opml, Markdown and Text and builds each path from exportSuffix already pins the map suffixes. It only needs to keep passing, and no new test is needed for a layout-only edit.